The annex I line for each payroll employee is built twice: once by the payroll import and once, copied by hand, in the per-line commit benchmark. The copies already differ (the benchmark skips the placeholder for an empty job title). Both should write exactly the same line.

Right now `importPayroll` validates the year, keeps `y`, and inside its employee loop builds each ANNEXEI record field by field. The start date is 1 January unless the employee was hired that year. The end date is `dateSortie` or 31 December. NBJOURS counts both ends, and MONTANTNET is the taxable base minus the tax, the contribution and the donation. The benchmark repeats all of this, but it writes `e.fonction` as is, so an empty job title there does not get the "xxxxxxxxxxx" placeholder. Its timing therefore measures a slightly different line, and any later change to the import would drift further.

I'll put one function in the exchange header that takes the caller's `data::Dataset` and does the append, the set values and the post for one employee. It must take the dataset rather than create one, because the benchmark's dataset has its own `afterPost` commit. The header then needs `data/Dataset.h`. In `importPayroll`, `y` is no longer used, so only the `toInt(&yearOk)` check stays, along with `current = &e` for error reporting. A test should check the dates for someone hired mid-year and someone who left, the inclusive day count, the placeholder for a blank `fonction`, and the net amount.